The X11-keysym-to-Windows-virtual-key table writes the punctuation rows as bare hex numbers (0xBA through 0xC0 and 0xDB through 0xDE), while every other row uses a named VK_ constant. It is hard to tell which OEM key each number is meant to be, or to check the table against the Windows key list. Those rows should read like the rest of the table, with no change to the mapped values.

In kKeys, most rows pair an XK_ keysym with a named VK_ code. The punctuation block is the exception. XK_semicolon maps to 0xBA, and equal, comma, minus, period, slash and grave follow up to 0xC0. Bracketleft, backslash, bracketright and apostrophe take 0xDB through 0xDE. These are the standard Windows OEM codes: VK_OEM_1 is 0xBA, VK_OEM_PLUS is 0xBB, VK_OEM_COMMA is 0xBC, VK_OEM_MINUS is 0xBD, VK_OEM_PERIOD is 0xBE, VK_OEM_2 is 0xBF and VK_OEM_3 is 0xC0. VK_OEM_4 through VK_OEM_7 are 0xDB through 0xDE. Swapping the numbers for these names keeps each value exactly as it is and makes the table easier to read and review.

One thing I still need to check is where the VK_ names come from. If the file already gets VK_CONTROL and the others from a real Windows header, the OEM names should come along with it. If those codes are defined locally in the project for non-Windows builds, I will have to add the eleven OEM constants there with the same values, or this won't compile. A test can pin each punctuation keysym to its numeric code, so that the value a lookup of, say, XK_bracketleft returns stays the same after the rename.